`is_type` can crash. It takes a borrowed pointer to a module from `sys.modules` and then reads an attribute from it. That read can run the module's own Python code, such as a module-level `__getattr__`. If that code removes the module from `sys.modules`, the pointer can end up freed. The check should stay valid however the module behaves.

Today `is_type` gets the module with `PyDict_GetItemString` on the import module dict, which returns a borrowed reference. It then calls `PyObject_GetAttrString` on that pointer. The attribute lookup can run Python code, for example a module `__getattr__`. If that code deletes the entry from `sys.modules`, the dict's reference may have been the last one. The module would then be freed while the lookup still uses it. The fix is to take a strong reference before the read, by wrapping the result in an `nb::object` via `nb::borrow`, and to test `is_valid()` in place of the null check. `nb::borrow` of a null pointer should probably yield an invalid object rather than fail, so the missing-module path still returns false. It is worth confirming that. The same "held across code that can run Python" pattern is applied to `with_context`'s type and to array layout reads elsewhere.

The rest of the function stays as it is: the failed attribute read still clears the error and returns false. A test should use a module whose `__getattr__` deletes itself from `sys.modules` when asked for the type name, then run the check without crashing. Running under a debug build or a sanitiser would make a use-after-free show up.